The audio conference tests only run audio tools in full duplex, so nothing checks the half-duplex mode, where a host either talks or listens. We need an end-to-end test of that mode with Auto switching turned on. When a peer starts speaking, the half-duplex host should stop talking and listen: its Talk picture should show the loudspeaker. Once the peer has been quiet for a while, the host should go back to talking. Without this test, a regression in voice-activated switching would go unnoticed until someone heard it in a real call.

The test helper AudioTool starts a headless zepaudio with ZEP_HOST, ZEP_AUDIO_IN and ZEP_AUDIO_OUT set. It has no way to choose the duplex mode, so every tool runs in whatever mode is the default. The existing conference test checks only who hears whom. I want the helper to take a halfDuplex argument that defaults to false, so the current callers stay as they are. The argument goes into the environment as ZEP_AUDIO_DUPLEX, set to "half" or "full". I need to check that zepaudio actually reads that variable under that name and accepts those values. If it does not, the new test will fail, though for the wrong reason.

I am building the test with the simplest setup the harness supports. Two SessionHosts form a session. Alice's microphone file is a three-second 440 Hz tone whose first 8000 samples are zeroed, which is one second of silence at 8 kHz. Bob's microphone is 800 samples of silence, so bob never triggers his own switch. I start bob's tool first in half duplex and wait for "Audio Tool: Auto unchecked". Then I send "click Auto" and wait for "Audio Tool: Auto checked".

At that point no "loudspeaker" line should have appeared yet. This pins down that bob starts out talking. Only after that check do I start alice's tool, so her voice cannot arrive before Auto is enabled.

The two things to pin down are the transitions. Bob's output should reach "Audio Tool: Talk picture loudspeaker" within 8000 ms. After that, waitForCount should see "Audio Tool: Talk picture microphone" twice within 8000 ms: the first is presumably printed when Auto is enabled, the second when bob returns to talking after alice falls quiet. I should confirm that the tool really prints the microphone picture once on enabling Auto. If it does not, the count of 2 is wrong. The generous timeouts leave room for playout delay and for the quiet period before bob switches back. Bob's 800 samples of silence in his microphone file may matter to how the switch behaves, so I keep it short and silent.